Several things in the main window and in saving phantoms let an operator lose work or get a confusing result.

Once a competition type is chosen, it can be unchosen by Ctrl+Space, Ctrl+click, a click below the items, an assistive tool or a selection clear. Generate then complains "Выберите тип соревнования!". With nothing chosen yet, the first Down, Up, Home or Space should pick the first type, as a list box does.

A mistaken "Очистить" on either memo cannot be undone. Undo, from the keyboard or the memo's menu, should bring back the exact text.

Saving accepts phantom file names that the companion file overwrites on case-insensitive volumes, such as "PFANTOMS.CFG" or "fantoms.cfg.". It also accepts names Windows-1251 cannot hold, which the companion would record wrongly. Such names should be refused with one message, and nothing should be written. Write-failure messages should show the path with the system's separators and end in exactly one period. The message box should show file names as plain text, not as markup.

The type list TOlymp is a plain QListWidget in SingleSelection mode. That mode lets the user deselect the only item with Ctrl+click or Ctrl+Space. A click on empty viewport below the two rows, the accessibility table's unselectRow, a cell's toggle action and clearSelection can all leave it empty too. After that, Generate falls back to no type and shows "Выберите тип соревнования!". There is a second, quieter oddity. Before any choice the view's current row already sits on row 0, so Down moves to row 1 and Space toggles nothing useful. A list box would simply pick the first entry. I plan to give TOlymp its own list class that refuses to drop the last selection and treats the first navigation key as "select row 0". Subclassing looks better to me than watching selectionChanged and re-selecting afterwards. Re-selecting would flicker and emit extra signals, and it would not cover the first-key behaviour.

Button2Click calls Log->clear(), and the fant button probably does the same. As far as I know, clear() also wipes the undo history, so a mistaken click is final. The protocol may be hard to copy out again, and the phantoms may not be saved yet. The clear should instead go through an ordinary editing step that Ctrl+Z and the context menu's edit-undo action can reverse. The text must come back byte for byte in Text1251, including the CRLF breaks and the non-breaking space.

In phantom_files, SameFileName compares case-sensitively except on Windows. A FAT or NTFS stick or share on Linux is case-insensitive, though, and Windows also drops trailing dots and blanks. So "Fantoms.Cfg" or "fantoms.cfg." names the companion file itself, and the companion overwrites the phantoms. I will compare case-insensitively everywhere, after stripping trailing dots and spaces. The companion's second line is written in Windows-1251, so a bare name holding characters outside that code page would come out with "?" and name no file. That name is refused with its own message. Only the bare name is checked, so folders may still use any characters.

WriteFailure currently puts the path in as given and always appends ".". Windows reasons already end with a period, which doubles it, and forward slashes look foreign to a Windows operator. I will pass the path through QDir::toNativeSeparators, trim the reason, and add a period only if one is missing. Existing expectations then need the native-separator form: reportsAFolderThatCannotBeWritten here, the batch failure test, and the phantom-files test.

The real message box probably leaves the text format automatic, so a folder named "<b>жирный</b>" or "&amp;" renders as markup. The label should be set to plain text. Screen readers go through the accessible name, so that should read the same string.

For tests in this file, I need data-driven cases that choose each type and then try every way of unselecting it. Each must still show the same selection, and Generate must give the right competitionType with no type message. Another test tabs into the list from Log and checks that each of Down, Up, Home and Space selects row 0, after which Down and Up move normally. Undo is checked for both buttons via Ctrl+Z and the menu action. Refusal is checked for case variants, a trailing dot and a name outside Windows-1251, each with exactly one message and an empty folder. Finally, a real QtDialogs form has a save answer under awkward folder names, and a timer inspects qt_msgbox_label for plain-text format and its accessible name.